When the DMP folder beside the main settings file cannot be created, the crash report is lost. A common case is a plain file sitting where DMP should be. Today the explicit report path logs the error, shows a message and gives up. The fatal-signal handler either gives up the same way or, when something already exists under that name, treats it as a folder and fails silently while writing. The report should still be written, next to the main settings file, and the error log should say where it went. Anything standing in DMP's place must be left untouched.

There are two paths that write a report, and both stop when DMP is unusable. CreateDMP checks platform::FolderExists and tries platform::MakeFolder. On failure it logs "CreateDMP () Unable to create directory: ", shows a message box and returns false, so no info file or dump is written. FatalSignalHandler calls ::mkdir on g_state.dmpFolder and counts EEXIST as success. If a regular file is named DMP, the handler goes on to build "DMP/<base>.txt" and "DMP/<base>.dmp", and both writes fail with nothing said about it. If mkdir fails for any other reason, the handler logs the error and skips the report altogether.

The fix is to keep writing and change only where the files go. The natural fallback is the folder of the main settings file, which is the folder DMP would live in. I'll split DmpFolder so that a SettingsFolder helper returns the normalised folder with its trailing separator, and DmpFolder appends "DMP" to it. A FallbackFolder helper strips the trailing '/' so the callers' own '/' joins stay clean. It leaves a bare "/" alone, because stripping it would give an empty path, and it turns an empty result into ".". That covers the case where no main settings path is known, in which SettingsFolder is empty.

The signal handler cannot allocate, so the fallback must be prepared ahead of time, like everything else in HandlerState. InstallCrashDumpHandler copies FallbackFolder() into a new settingsFolder buffer. It also copies a second InfoMiddle built for that folder, so the info file's "dmp_directory:" line names the folder the report actually lands in rather than DMP. In the handler, the EEXIST branch must check with ::stat and S_ISDIR that the existing entry really is a directory, so that a file in the way counts as not ready. When the folder is not ready, the handler logs and writes to stderr as before, appends " - the report is written to <settings folder>", and then falls through to the same writing block using the chosen folder and info text. That message can hold two paths of up to 4096 characters each, so its buffer needs to grow well past the current 4200.

In CreateDMP, folder becomes mutable and is reassigned to FallbackFolder() after the failure. The log line gets the same suffix, while the message box keeps the plain "Unable to create directory" text. The early return false goes away, so the normal naming, writing and upload steps run with the fallback folder.

I considered renaming the file out of the way or writing into a temporary folder. Both would either disturb something the user put there or hide the report where nobody looks. The settings folder is already known, is probably writable, and sits right next to the broken DMP.

Tests should pin down the following. In CreateDMP with a file named DMP, that file keeps its bytes, and the error log contains the message with the fallback suffix naming the data folder. The .txt lands in the settings folder with its "dmp_directory:" line naming that folder, and the .dmp there is non-empty. The UI shows the directory message followed by the upload's no-connection message, which shows that the flow now continues to upload. A death test covers the signal handler with the same file-in-place setup. It expects SIGABRT and "Unable to create directory" on stderr, the DMP file unchanged, and the two report files written into the data folder.